Today the player selection dialog owns the player register. It opens the register file when the dialog is created, restores the last player, and closes and saves the file when the dialog is destroyed. The register's lifetime is therefore tied to a window. Anything that needs the players, including start-up, the game and the tests, has to go through the dialog's table. The register should be opened and restored by the program itself, and the dialog should only show and edit it. The tests should check the program's register rather than the dialog's private copy.

Right now TfrmJatekosok holds its own storage table, dbJatekos, configured with the player columns. FormCreate opens it from the program folder, reports a damaged file over the main window, and restores the last player from the "Last"/"User" setting. FormDestroy closes it and reports a kept backup. So the register exists only as long as the dialog does. The dialog also has to save quietly after each round and track a stale flag for its next showing. That coupling is why the register should move out. The dialog will take a players::Register by reference and work through it: records() for the grid model and cursor moves, m_register.isOpen() in the row-change handler, and a plain restoreOptions for the round settings.

For the dialog's behaviour tests this mostly means a change in where assertions look. Checks that read players.dbJatekos, such as the current name after a title click, emptiness on an empty register, and the Browse state after typing in the grid, should read main().playerRegister().table() instead. That is the same object the dialog now edits, and it is what the game sees. The lambdas passed to withPlayerDialog need to capture this to reach main(). The assertions keep their meaning. Sorting must leave the cursor on "Bea" in the shared table, the empty register stays empty after modify, delete and Ctrl+Delete, and stray keystrokes leave the table browsing. Together these pin down that the dialog's cursor really is the register's cursor.

Elsewhere the benchmarks build a Register and open it before making the dialog, and the first of them also restores the last player. Afterwards they close it without saving, so the file is not rewritten. The dialog's file comment drops the opening and restoring, and showEvent now always refreshes the view, because the game may have written figures in the meantime. How the main window opens, restores and saves its register at exit probably still needs checking, along with its error and backup messages.